The clock-constraint abstraction is still called Region, and its unpacked form UnpackedRegion, across the state code, the expression filter, the passed lists and the tests. The name is misleading. In timed-automata usage, a "region" is the finer region-graph equivalence class, while what we store and compare is a zone, a set of clock constraints over clock differences. The time-elapse operation also goes by the cryptic name sp. I want the vocabulary to match what the objects are: zones, with a delay operation. Readers should not have to translate the terms, and behaviour should not change.

GlobalState holds a pointer to a Region. setZone replaces it and deletes the old one unless it is the same object. zoneRelation compares two zones. If either side has none, it returns equal only when both are null, and otherwise noInclusion. It also returns noInclusion when the dimensions differ. A packed argument is unpacked once into an UnpackedRegion, compared, and then deleted through a base-class cast. relation, sameDiscrete and relationName all use the Region::noInclusion, argIncludedIn, argIncludes and equal codes. delay calls zone_->sp(). Despite the class name, the member is already zone_, and the accessors, helpers and comments already say "zone". Only the type name and sp disagree with everything around them.

The problem is terminology, not logic. Region suggests the region-graph abstraction, but these objects are tightened with difference constraints, closed and joined, which is zone behaviour. The sp name gives no hint that it lets time elapse. I am renaming Region to Zone and UnpackedRegion to UnpackedZone, and calling the time-elapse operation delay, so that GlobalState::delay simply forwards to zone_->delay(). I am not adding an alias from the old names. That would leave two vocabularies in use and defeat the point. A typedef-only approach would also keep the old name in headers and error messages.

The rename has to be complete and purely mechanical. The relation constants must keep their values, because relationName switches on them and callers compare the integers returned from relation. The explicit static_cast to Zone* before delete in zoneRelation stays. It exists because UnpackedZone's relationship to Zone probably makes deleting through the derived pointer ambiguous or unintended, and I should confirm that in the class definitions rather than assume it. The same cast pattern shows up when ZoneSearch copies a zone into a part, so both places need the same care. The strings returned by relationName say "GlobalState::…", so they do not change.

Beyond this file, the zone header and its implementation need the class, the factory create and the sp member renamed. Other users need updating too: the expression code (workZone, ClockExpr::satisfiedBy, ZoneSearch, workingCopy, filter), the hash-based, classic and convex-hull passed lists, and the state tests. Any other caller of sp, probably in the successor computation, needs to switch to delay. Searching the whole project for Region and sp( should catch what the compiler does not, including comments.

Tests should pin down that nothing changes in behaviour. Existing cases such as a packed copy relating to its source as argIncludedIn, an unpacked copy and a packed argument both yielding equal, and the table of relation cases should pass unchanged except for the type names. A small check that delay on an upper-bounded zone makes isUnbounded true would confirm the renamed operation still lets time elapse.